The message list has no cheap way to ask the cache for a window of messages in time order, or for each application's latest message. Today both mean reading every message, texts included. We want the cache to answer these questions from its time indexes, without loading any texts. Another thread also needs to read committed state without touching the context's own connection. Existing cache files must keep their messages when the schema gains the indexes.

Today the context can count messages above an id, give the highest id, and visit stored messages in full. It can also read once on the calling thread through a throwaway read-only connection. Nothing gives time-ordered pages, and nothing gives lightweight rows that leave the texts out. I am adding headsInTimeOrder, which takes an optional application, a direction, an optional cursor head and a limit, and headsAbove for new arrivals in id order. Both return MessageHead values carrying id, application_id, ts and priority, mapped by a new rowmapping::headAt. Paging uses keyset continuation on (ts, id), not an offset. With no cursor I bind the qint64 extreme for the direction, so the first page starts before every stored row. The application filter picks one of four prepared queries and binds a fourth parameter only when it is set.

For readers on other threads, committedReader hands out a CallingThreadReader built from the file name alone. It can outlive the context: a later read then fails, or sees the file as it was. The time queries need the messages_by_time and messages_by_application indexes. So the schema becomes steps recorded in PRAGMA user_version, and an older file is upgraded in place instead of recreated. Tests should pin that upgrade: messages and apps survive, the step reads 1, both indexes exist, and a wrong version or a missing index still causes recreation.